The C++ sources in the scenario and test-host code are formatted inconsistently. Some files keep one-line function bodies and others expand them. Braced initialisers are written both with and without a space before the brace. Long string concatenations break after the `+`, and fluent JSON-builder chains are aligned far to the right. Every edit now creates noise diffs, and reviewers cannot tell layout changes from real ones. I want the whole code base in one consistent, tool-enforced layout that rerunning the formatter leaves untouched. Behaviour and output must stay exactly the same.

Today this file carries a mix of layouts. `nextCommand` builds results as `Command{line, {}}` with no space before the brace. `endProgram` sits on a single line. The `inputBox` event string is a chain of `+` joins with the operator trailing each line, and its continuation is hand-aligned. `windowsJson` and `displayJson` build JSON through `JsonObject{}` chains whose `.member(...)` arguments are pushed out to match the opening parenthesis, which runs some lines well past a reasonable width. Neighbouring files show the same drift: one-line accessors in the memory display, a wrapped `inputBox` declaration in the dialog interface, a nested ternary aligned by hand in the window host, an unsorted include pair, and an over-long command table.

The cause is that no single style has been applied. Each piece was formatted by hand or under different settings, so the same construct looks different from file to file. I don't want to fix this piecemeal by hand, because that simply produces a third style. The better approach is to settle one rule set and run the formatter over every affected file in one pass. The rules I'm applying are these:
- a space between a type and its braced initialiser;
- binary operators, including `+` and `=`, leading the continuation line rather than trailing;
- non-empty function bodies always expanded onto their own lines;
- when a call overflows the width, breaking after the first argument with a fixed continuation indent instead of aligning to the parenthesis;
- includes sorted alphabetically.

For the JSON builders this means each nested `JsonObject {}` chain that overflows starts on its own line under the `.member(` call, with one `.flag`/`.text`/`.number` per line when it doesn't fit.

The outer `std::string members = JsonObject {}` assignment in `displayJson` keeps its deep alignment of the `.member` calls. Only the nested `combo1` argument is rebroken, so I'll let the tool decide there rather than forcing it by hand.

A few things need care. The raw string literals in `inputBox`, such as `R"({"event":"input","title":)"`, must come through byte-for-byte. A formatter won't touch their contents, but I'll check them anyway because the emitted JSON depends on them. The order of the builder calls must not move, since key order in the output follows it. The nested ternary in the window host changes only in indentation, and its branches must still select the main, about and web windows as before. Reordering `qt_settle.h` and `qt_texts.h` is harmless only if neither header relies on the other being included first; that probably holds, but it still needs a look.

Beyond this file, the same pass has to cover:
- the dialog-services header, so the `inputBox` declaration matches its definition;
- the memory display accessors;
- the window host;
- the main window's command table.

Any file the formatter would still rewrite afterwards means the pass is incomplete.

For verification, the key point is that nothing observable changes. The existing scenario runs should produce identical event lines and identical window and display JSON, field order included. The code should compile cleanly with no new warnings. Running the formatter a second time over the tree should produce no changes, so the layout stays enforceable from here on.